Each SQL executor dialect repeats its own script-loading sequence: make the parser, set up the object collection, parse, copy back the connection options and messages, then log. The MS SQL executor also overrides stream loading only to handle byte-order marks. This duplication lets the dialects drift apart. Script loading should follow one common path, with each dialect supplying only its own differences, and MS SQL scripts must still load with their encoding handled as before.

Today TMSSQLExec overrides LoadFromStream. It reads the whole stream, converts the bytes to UTF-8 with ScriptText, and passes the lines to ParseScript. The base LoadFromStream already reads the stream into a string, so the only real difference is the decoding. I'll add a virtual DecodeScriptText hook that the base calls before SetText; it does nothing by default. MS SQL overrides it, and ScriptText changes to work in place. That lets me drop the LoadFromStream override entirely. TIBSQLExec::ParseScript and TMSSQLExec::ParseScript repeat the same steps: build the parser, PrepareScriptLoad, fill a TObjs, parse, assign ConnectionOptions, add Messages. I'll move that sequence into TSQLExec::LoadScriptLines, which calls BeforeScriptParse and AfterScriptParse hooks and gets the parser from CreateParser.

For MS SQL, CreateParser returns a TMSSQLParser. BeforeScriptParse sets the database type and server options and wraps OnAddStatement, which means casting the parser back to TMSSQLParser. AfterScriptParse logs the statement count. For InterBase, the OnDescribeStatement handler moves into CreateParser, and AfterScriptParse takes back the dialect, character set and page size. Tests should cover: a UTF-8 BOM is stripped; UTF-16 LE and BE with a BOM are decoded, with a lone surrogate becoming U+FFFD; text without a mark is unchanged; and the count message and GO-repeat sharing still work.